The installer's handling of the user's start-up scripts has three gaps. Script contents from a product's configuration can hold a line that reads as another block's begin or end marker, perhaps indented. That lets one product's block open or close another's in ~/.profile or the boot scripts, so such configurations should be refused before anything is written, with a message naming the script, the line and the marker. Files and folders the pass creates for the user should respect a restrictive umask such as 077. And when a removal leaves the ~/.profile hook in place, the report should say so rather than imply it was removed.

Markers are the main problem. The script editor already refuses contents that carry the product's own end marker: "X=1\n#END_App\nrm -rf ~" for tag App gives B_BAD_DATA. A line that is someone else's marker, like "#BEGIN_OTHER_PRODUCT" or an indented "#END_Other", seems to get through. Once it is in ~/.profile, block-based removal of A, B or C can swallow the user's lines between blocks, or leave stray fragments behind. The rule I want is that any line whose first non-blank text is "#BEGIN_" or "#END_" is refused. A marker after other text on the line, or inside a quoted string such as echo '#BEGIN_x', stays allowed, because only a whole-line marker is read as one.

I want the check in more than one place. The project configuration builder should report it as a problem on the "_contents" field for each of the three scripts. The editor should refuse it before touching any file. The install pass should refuse it during Configure or Action, before it creates the installation folder or the record. Relying on the editor alone would fail too late, after the pass has already begun writing. The pass-level test therefore injects the contents straight into the installer's config, skipping the project builder, and checks that the pass itself refuses them.

For that test I snapshot the user's tree after Configure. Then I expect Action to return kPassFailed with outcome kOutcomeFailed, the snapshot unchanged, an empty RecordPath, and an empty (or missing) records folder. I also expect exactly one error dialog whose text contains ".profile", "line 2" and the marker itself. The marker in the test follows a tab, so the leading-blank case is covered too.

For the umask, the pass probably sets explicit modes on what it creates: 0644 for scripts and desktop entries, 0755 for executables, and copied payload modes. A chmod or an explicit creation mode can override the user's umask. Created files should get the mode they would normally have, masked by the umask. The test sets umask(077) only around Action and restores it at once, so other tests are unaffected. It then checks with lstat, so links are not followed, that each created path has no group or other bits. The paths are ~/.profile, both boot scripts, the autostart entry, the environment.d drop-in, the de-installer, the Log, ReadMe.txt, and the payload's folders and tool. The tool must also keep 0700, because masking must not strip the owner's execute bit.

For the report, the case is a product that edits UserSetupEnvironment and then a user who appends their own line outside the blocks. Removal takes the product's TARSEL_NOTES block out and keeps the file because of the user's line. The hook block BrenvikSetupEnvironment in ~/.profile then has to stay, since login shells still need to read that file. The code probably keeps the hook already but reports it loosely, or as removed. I will have the outcomes include one of kind kOutcomeLeft with the path "~/.profile (BrenvikSetupEnvironment)", and no outcome for a path starting with the profile's path may be kOutcomeRemoved.

One related case needs a look in the editor. When a block appears twice in a file, the removal cannot tell which copy belongs to the installation. The file should then be left untouched and the outcome should say why, never removed, deleted or absent.